A program that plays a wave-file beep can hang when it ends, or when it drops the sound, while the sound library is still reading the wave on its own thread. The beep itself should guard against this, so that real users are covered and tests need no workaround of their own.

Today the test beepWithWaveFile ends by building its own QSoundEffect on BEEP.WAV in the shell's folder. It then waits, up to 10000 ms, for that effect to reach Ready, because the library hangs at the program's end if a read is still under way. That only hides the hazard in the test. Beep's destructor is defaulted, and Beep::open resets effect_ at once, so an effect still Loading can be torn down mid-read in the real program too.

I'll fix it at the source. A small helper runs a local event loop while the effect's status is Loading. It quits on statusChanged or after a 3000 ms single-shot timer, so a stuck load can't block for ever. Beep's destructor and open both call it before the effect goes away. With that in place, the extra effect in the test, and its QSoundEffect and QUrl includes, can go. The test still checks the beep count and systemBeeps after three playBeep calls. What pins the fix down is that the test program exits cleanly without that wait.